Pasting several blocks into the middle of a text, such as a text and a table, can leave the document wrong after undo. The first block goes in at the text's cursor and the rest split the text right after it. When that paste is undone, the two halves join with an extra paragraph break, so the text no longer matches what it was before the paste. It should join back as one paragraph. Undoing a multi-block paste must restore the surrounding text exactly, including when the paste lands at the start of a text that follows a table.

When RangeLoader loads a series of blocks and the first one goes into an existing text at its cursor (intoText with kPlaceFirst), the block's content is inserted there. Then NewChild handles the next block through InsertChildAtCursor, which splits that text at the cursor, and TakeSplit records the split. The pasted content brings its own paragraph end, so the split falls right after it. The paragraph the cursor was in gets cut in two: one part now ends the first text and the other goes on in the split-off text. Nothing tells the first text this. On undo, CTextEngine::MergeFrom sees endContinuesInNext_ unset and treats the halves as separate paragraphs. It adds a separator, and that gives the extra break.

The fix is to remember which text took the first block and, when the split for the next block actually happens in that text, call a small CTextEngine setter that sets endContinuesInNext_. I could set the flag at split time for every text that gets split. But only the text that received the first block inside a paragraph has this problem. Doing it for all split texts would wrongly join paragraphs that really were separate. So I keep a firstTextInside_ pointer, set it in LoadBlock, and check it in NewChild. There I do the dynamic_cast to CTextEngine, compare the text with firstTextInside_, and require a non-empty splitAt.

There are some edge cases. If the cursor stood right after a paragraph end, the pasted block's paragraph end closes a paragraph that begins at the cursor. The split then leaves no continuing paragraph, so the flag must stay off. I check this before the content goes in with a static AfterParagraphEnd helper. It compares the cursor with the positions that kMoveParagraphStart and kMoveDocumentStart report, using kStill so nothing moves. The cursor counts as after a break only when it is at a paragraph start that is not the text's own start. At the very start of a text there is no preceding break, so the flag can still apply. The existing early return, when the first block added no characters, comes before I set the pointer, so such texts are never marked. I also skip marking when withPosition_ is set, since the block then isn't placed at the cursor.

MergeFrom also needs work. When merging at the start, it has to read the source's flag, not only its own at the end. One half may have been emptied since, for example by a later delete. It should still join without a separator, and the merge has to report a change even though it adds nothing, so undo bookkeeping sees it as done. Those changes go in the text engine together with the setter.

The tests should run table series through undo to the start and redo to the end. One series cuts a text, a table and a text and pastes twice, so the second paste lands at the start of the text after the pasted table. Another types a line, cuts it from its start, deletes the line above into the table, types a character and pastes in front of it. That covers the emptied-half path.